The all-lines page for a spring type pools every line's measurements under one bogie/spring type number, even when the lines' bogie files name that spring differently. Those are really different springs, so the pooled charts and CSV are wrong. Lines should be pooled only where they name the type alike. Where they differ, the pages should show each line's data on its own and not merge it.

Right now the type page, the type CSV and the types list key a type only by its bogie and spring numbers. With no line filter, the page pools every line that uses those numbers. I plan to fetch the lines of the filter grouped by how they name the type, via LineNaming. The grouping applies only when the filter is empty or is a comma list of lines. If there is more than one group, the page lists each group as a link to a comma-joined line filter and draws no sections, so no "p2". The CSV refuses with 400. With one group, the page says which lines were pooled. The types page gets a lines column on the all-lines view. A type number that appears in more than one row links only to that row's lines. The title has to read sensibly for a comma list.

The test signs in and checks that the pooled note names l1 and l2. It then renames l2's spring in measurements and checks the "apart" list, the missing p2 section, the escaped link to line=l2, the CSV 400, and separate lines cells on /types. It also checks that l2 alone still renders p2.